The random-selection part of the noise code mixes two jobs. Besides drawing grains, it also reads the selection size from form text and builds the host's refusal message. The model code should only do the draw, with Nsel already set by the caller. It should no longer depend on the working set or on host messages, so it stays small and easy to test on its own.

Today selectRandomly takes the text of txtNrandSel and runs it through selectionSizeFromText. If that gives a Message, it returns the refusal. Otherwise it sets model.Nsel and calls NOISE. That is the only reason the source includes the working set header and the header pulls in optional and the host's Message type. NOISE itself only reads Nsel and fills SelAge from SyntAge. It has its own test, DrawOfZeroTakesTheFirstGrain, so that test and addRandomError with its RandomError tests are untouched.

I will delete selectRandomly, its declaration and comment, and the now-unused includes. Then I will drop the two SelectRandomly tests. The part worth preserving is what they pinned down. A refused text ("3", "201", "4.5", "abc", "") leaves Nsel, SelAge and the generator state unchanged, and an accepted "20" matches a plain NOISE on a 20-grain sample. Whatever code now handles the Calculate action still needs a look. It probably has to parse the text and show the refusal itself, and it must not call NOISE on a refusal. Those tests belong with it.